The scatter plot, like the other charts, draws through a pass routine that takes a bare integer and branches on it: 0 means axes and anything else means points. Redraw reads as two unnamed passes, and a wrong number fails silently. Each chart's redraw should list its passes by name and in order, with the drawing itself unchanged.

Today CGeoScatPlt::DrawPass(int pass) returns when points_.samples is null and opens a DrawPassScope with kGreyPassPen. It then draws the axes when pass is 0 and falls through to the point loop for any other value. DrawScatPlt calls it with 0 and then 1. The meaning of those numbers lives only inside the branch. Several of the other charts switch on the number and quietly ignore a value they don't handle. I could add an enum, but that still routes through a switch. Instead I'll split the work into DrawAxes(CDC*) and DrawPoints(CDC*) and add a templated RunPass that takes a member pointer. RunPass keeps the null-samples guard and hands off to the shared RunChartPass helper, which wraps RunDrawPass. Redraw then names each pass directly.

The header declarations change to match, and the sibling charts get the same treatment. What I still need to check is that RunDrawPass behaves like DrawPassScope did: it should skip the draw when no context is available and select the grey pen. A test should pin down that, with null samples, neither the axes nor the markers are drawn. With samples present, the axes should come first and then one blue marker per point up to points_.count.